Several program-run tests each build their own environment for the launched game: SDL drivers, XDG directories and the created config and runtime folders. The copies have drifted; some omit XDG_STATE_HOME. One shared helper should set the same sandbox for every run, so state never leaks onto the real machine.

The screen-saver test builds its environment inline. It creates the config and runtime directories beside the installed program. It sets SDL_AUDIODRIVER to dummy and leaves SDL_VIDEODRIVER empty, so the game uses the Xvfb display. It also points the four XDG variables into that directory. The same block appears in the large-desktop test, the course test and XvfbJourney::Run. The demo tests have a local Environment helper with a headless switch. The course test and XvfbJourney both leave out XDG_STATE_HOME, which probably lets state reach the real home directory.

I'd rather have one shared function, ProgramEnvironment(dir, headless), in the common test support than copy the demo file's Environment into every file. The headless flag covers both Xvfb runs (false) and dummy-video runs (true). The helper must still create the config and runtime directories itself, since callers no longer do. Each test should behave as before. The course and journey runs now also get XDG_STATE_HOME, so it is worth checking that nothing they read depends on it being unset.